The test for ASCII blank bytes (' ' and '\t' through '\r') is written out separately in several places: the LP number parser, trim, the MPS line scanner, and the white-space helpers. Each copy could drift from the others. The readers should share one definition, so that every one of them agrees on what a blank is.

The LP plain-number reader has a private is_blank in plain_number_detail. It skips blanks before and after lp_short_number_at and checks that nothing else follows. The same range test appears as a lambda inside trim, as is_ascii_space in the MPS scanner, and as another is_ascii_space that takes an unsigned char in the white-space code. The LP section reader also has its own "trimmed" edge test. All of them accept ' ' plus '\t'..'\r', and all but the unsigned-char is_ascii_space do so through the same unsigned wrap-around comparison. I am putting one inline is_ascii_blank(char) in text_scan.hpp next to trim, and this header now includes it in place of its own helper.

Behaviour should not change. The set of bytes is identical, and bytes at 0x80 and above still fail the test, because c - '\t' wraps to a large unsigned value. The unsigned-char caller needs a cast back to char. The removed "trimmed" shortcut has to be checked against trim's own inline fast path. Tests should pin down leading and trailing tabs, newlines, \v, \f and \r around numbers, and confirm that a non-ASCII byte is not treated as a blank.